Today the dataset's display text drops the time from any timestamp at midnight, so every piece of code that reads a value as text gets "2027-06-30" instead of "2027-06-30 00:00:00". That shortening is meant for the grid only, where it keeps date columns narrow. Values read by the program should keep their full time, while the grid still shows midnight timestamps as the date alone.

Right now Dataset::textAt checks whether a value is a QDateTime whose time is exactly QTime(0, 0) and, if so, returns only the date as yyyy-MM-dd. Its own comment says this is for grids, but textAt is the general display-text accessor, so any caller that reads a timestamp as text loses the time. The rule is presentational and belongs to the grid. I'm taking it out of textAt and giving DataGrid a private shownText(record, field). It reads valueAt, applies the same midnight test and otherwise defers to textAt. That way the float display format and the other conversions stay in one place. Doing it in the grid, rather than adding a flag to textAt, keeps the dataset's contract simple. The Dataset header comment drops the mention of midnight timestamps.

Every grid path that currently calls dataset_->textAt has to switch, or the grid will disagree with itself. That means cellText, paintRow's drawText, fitWidth's width sampling (otherwise columns are sized for the longer text), and the group heading. groupText and the footers probably need a look too. A value with a non-midnight time is still shown with its time, and a plain date is unaffected. The old Dataset test moves to the grid. It should check that cellText gives "2027-06-30" for the midnight value and the full text for 08:15, and that rows.textAt still returns "2027-06-30 00:00:00".